When a reader fetches too slowly and a port's packet queue fills, the queue silently pushes out older packets. Packets that grow too long to keep are also dropped without a trace. Nobody can tell afterwards how many packets a port captured, how many it lost, or why. We want each port to keep running counts of captured packets, packets lost to a full queue, and packets lost for being too long. Captured less dropped must equal what a reader receives, so the counts can be trusted. The figures should be readable by clients and shown in the status view.

Today the packet queue sink only takes the port's FIFO. It stamps each completed packet with its block's local time and queues it. The FIFO holds at most MaxQueuedPackets and presumably pushes out an older packet when it is full. The assembler drops a packet that exceeds its byte limit. Nothing counts either kind of loss, so the server cannot report what happened. The sink is the one place that sees every completed packet being queued, and probably also the too-long case. That makes it the natural place to count. I'll pass it a reference to a per-port TPortCounters object owned by the port server, rather than have the FIFO or the assembler keep private tallies that would then have to be gathered from several objects. The port server already keeps the FIFO's Count for Queued, and its ReadCounts fills a TPortCounts from the counters alongside Status and Working.

Each existing test constructs TPacketQueueSink(fifo) and now has to build a TPortCounters and pass it in. The grown-packet test already produces one kept packet and one dropped as too long. It is a good place to assert, through ReadInto, that Packets is 1, TooLongDrops is 1 and QueueFullDrops is 0. That checks a too-long drop is not mistaken for a queue drop.

The new test builds a sample text of MaxQueuedPackets plus seven one-sample packets, each separated by gaps, and consumes it in one block. It should pin down that Packets equals the total, that QueueFullDrops is exactly seven, and that the FIFO still holds MaxQueuedPackets. That is the captured-less-dropped invariant in the plainest form. Off-by-one errors at the queue boundary would show up there, for example counting a drop on the push that exactly fills the queue. Building the sample string needs std::string, hence the include.